In the platform layer, asking for a file's size means passing an out-parameter and checking a bool. A caller can ignore the bool and use a size that was never set. The POSIX and Windows versions of `GetFileSize` should hand the size back as a value that is plainly absent on failure.

While in this file, the table-file name check and the memory-map reader should also be easier to follow. They are full of index arithmetic. Their results must stay exactly as they are today: which names count as table files, and when a range counts as writable.

Today the size travels through three layers, each with a bool and an out-parameter: `SizeOf`, then `Descriptor::Size`, then `HandleObject::Size`. `GetFileSize` and `MapView` sit on top. `Descriptor` keeps a `sized_` flag next to `size_`. `SizeOf` writes `size_` only on success, and `sized_` is set only after that. So a failed fstat leaves both untouched, and the next call tries again. The comment promises that retry, and it has to survive. I'll fold the flag and the value into one `std::optional<int64_t>`. `Size()` fills it only while it is empty, and a `nullopt` from `SizeOf` leaves it empty, so the retry comes for free. `MapView` keeps its order: no object, then no size, then zero size giving `EmptyView`, then a size over `SIZE_MAX`, then mmap.

`GetFileSize` is shared with the Windows side, so that version must return an optional too. It keeps its `INVALID_FILE_SIZE` plus `GetLastError` test. The shared declaration, and every caller outside this file, probably still use the bool form and need a look. I could keep the bool and add an optional overload beside it. That would leave the easy-to-misuse form in place, so I'd rather change the one signature everywhere.

`IsTableFileName` currently rejects empty names, names starting with '.', and names no longer than ".DTF". It then compares the last four characters case-insensitively. I want to say it more directly: reject a leading dot, find the last dot, and require that the rest, from the dot on, is ".DTF" in any case. I've checked that this matches. If the last four characters are ".DTF", the dot among them is the last dot in the name, and the reverse also holds. A name that doesn't start with a dot but ends in ".DTF" is necessarily longer than four characters. An empty name has no dot, so it fails. `std::ranges::equal` compares lengths first, which rules out "x.dt" and "x.dtfx". The old length test only guarded the bare ".dtf" name, which the leading-dot rule already covers, so I'll say that in a comment.

`MemoryMapShowsWritable` juggles `line`, `next`, `cursor`, `stop` and the `parsed` results by hand. I'll walk the map as a `string_view`, one line at a time, and use a small helper that parses a hex number and consumes it from the view. The behaviour must stay the same in every case. A line that doesn't start with hex followed by '-' fails. So does a second hex number with fewer than three characters after it. Regions ending at or before the covered point are skipped. A region that starts past the covered point, or has no 'w' in the permission column, fails. Reaching `end` succeeds. A final newline must not create an empty line that fails parsing. The old loop stopped at the end of the text, and dropping the prefix up to `min(size, line+1)` ends the loop the same way.

In `ReadHostText` and `IsWritable`, `count` and `result` are always assigned inside the do-while before they are read. Their initializers do nothing, and I'll drop them.

Tests should pin down the following:
- Name check: "a.dtf" and "A.DtF" are accepted. ".dtf", ".hidden.dtf", "", "adtf", "a.dtf.bak" and "a.dt" are rejected.
- Memory map: a contiguous writable cover succeeds. A gap fails, a read-only region fails, and a malformed line fails. A trailing newline is harmless.
- Size: a failed fstat is retried on the next call. A zero-length file maps to the empty view, and `GetFileSize` on a non-file handle gives no value.